The poll group's measured-values answer is not tied to the request that asked for it. It is handled somewhere else and guessed from shared state. The Start button and the auto-poll timer should each deliver their own decoded reading to the page, and ignore answers that never arrived or make no sense.

Today BitBtnStartClick fills host.MainInquiry() and hands it straight to master.SendInquiry. TimerAutoTimer does the same when the auto box is checked and the master is not awaiting an answer. Neither passes on what should happen with the reply, so the answer probably lands in a shared handler that has to guess who asked. The other pages show the cost of that guessing: checks on reading and requestOut, and reading ExpectedAnswerLength off the master. I am moving most senders to the main inquiry's send path with a per-request reply handler. Here the handler returns early unless the reply was answered. It then decodes the data with the length the reply gives and emits measuredRead only if decoding yields a value.

The auto timer should repeat the same request through the main inquiry's resend, so the handler registered at Start is reused instead of a bare resend. I still need to check what resend does if Start was never pressed and no handler exists. The AwaitingAnswer guard stays as it is. A test should pin these down: one emit for a good answer; none for an unanswered or undecodable one; emits again on a timer resend; and no send while an answer is outstanding.